The grid's in-place editor and its drop-down lists still behave differently from what users of the grid expect. In a column that drops its list automatically, F2 on an open list should choose the item and end editing. An open list should stand on the item whose displayed text is in the cell. Grid-style lists should draw their rows at the grid's row height. A drop-down-menu column's button should open its menu. The editor's hint should not pick up a cell hint left behind by the grid. The lookup grid should take the grid's look and ordering, and its type-ahead search should count characters rather than bytes.

Today ApplyColumn sets the editor's hint from fDBGrid->Hint() unless hoEditorHints is on. The grid's Hint is not stable, though: a hint query over a title or cell rewrites it to whatever that cell hinted. So an editor opened after the mouse passed over a title inherits "ID" or a caption instead of the hint the program set. I want the fallback to come from the grid's main hint, and the same text built again each time the editor's own tool-tip query runs, so a stale value never survives. That query should also set the grid's hint pause, 2 when hoShowEditorHints is on and 1 otherwise. It should accept the event so the grid's cell hints do not run on top of it. The test sets a grid Hint, pushes it away with a HintQuery on a title cell, then sends QEvent::ToolTip to the line edit for each option mix. It checks Hint(), HintPauseState, acceptance, and whether the tool tip actually shows. The hidden cases go first because a tool tip lingers briefly after it is hidden. With hoShowEditorHints alone the editor has ShowHint off, so no query runs and the pause goes unchecked.

F2 on an open list currently takes the row but leaves the editor open whatever the column. That is right for an ordinary pick column. Where the column has loAutoDropDown, though, the list was opened by entering the cell, and F2 closing it is the user's choice, so editing should end. I would rather ask the selected column for loAutoDropDown than add a grid option, because the behaviour belongs to the column. The test runs both cases with loAutoCloseEditor set. It checks that the value "Abd" lands in the field either way and that EditorMode differs.

The pick list locates its current item from the pick values. With poFormatPickText and poFormatListOnly the cell shows "Beta" while the list shows a formatted string. Matching against the list's items then fails, so the values should come from the column's PickDisplay. The test checks that ItemIndex is 1 with and without list-only formatting. It also checks that the list item text is FormatPickText(1) only in the list-only case.

EditorButtonClick always calls EditButtonClick. For cbsDropDownMenu the button should drop the column's menu under the cell, and only when there is no menu should it fall back to the click. The test counts OnEditButtonClick and the menu's OnPopup across F2 before and after SetDropDownMenu. I also want a pin that dgGridStyleLists makes the pick list lbOwnerDrawFixed with DefaultRowHeight items, and lbStandard without it.

PrepareGridList copies only FixedColor and TitleFont and builds options by hand. I want one place that applies the grid's look to the list: highlight text, stretch width, title row spacing, and no column lines or focus rect. A select-cell colour of none should become default, and a select-row colour of none should still mean whole rows are selected. The ordering options, meaning dgTitleButtons, dgMarkerAutoToggle, dgLoadCurrentOrder and dgAutoUpdateOrder, should follow loAllowChangeOrder. dgAutoUpdateSequence stays on, dgDelayUpdateSequence and dgIndicator stay off, and OrderFields starts empty. A small helper that includes or excludes a set member by a flag keeps this readable. The test runs with and without loAllowChangeOrder.

Finally, the lookup grid's search text must cap at 32 characters, not 32 bytes, or multibyte text gets cut mid-character. A character-based Head helper already seems to exist. The test types "å" forty times into a TXPopupGridList over a forty-"å" record. It expects SearchText to be the first 64 bytes and the record to stay located.